The program can compute how a meal plan measures up against the dietary guidelines, but the main menu gives no way to reach that view. Users need a "Kostråd" menu command that opens it, just as the other analysis windows can be opened, so they can check their plan against the guidelines.

The menu is built from calls to command(name, label, action). Several windows are opened through the open(&Shell::...Window) helper, and ad-hoc lambdas are kept for things like MatTips. The Shell will own the guidelines window and give it out through guidelinesWindow(), alongside saltWindow and numbersWindow. That means the cleanest fit is command("Kostrad1", "&Kostråd", open(&Shell::guidelinesWindow)), which reuses the same open helper instead of writing a new lambda. I also need the GuidelinesWindow header included here so the GuidelinesWindow type is complete.

I'll put the entry just before Copyright, next to MatTips, where the advice commands live. The ampersand in the label makes K the mnemonic, and I should probably check that it does not clash with another entry in that menu. The window is also reachable from the link on the glance line. A test should confirm that triggering Kostrad1 opens and shows the guidelines window.